Two pieces of lotrix's guidance mislead people. When --prob is given with no input file, the error asks for a sample size, though --prob takes none. The -n help also says every sample goes to -o or standard output, while a single INPUT's sample lands beside it. Both messages should say what actually happens.

In ParseArguments, an empty operand list always gets Usage("needs an input file and a sample size"). That check comes after the --prob branch, and just above it --prob is rejected if a size is given ("--prob keeps each line by chance; it takes no sample size"). So a --prob run with no file is told to supply something that the line above forbids. I want the message to depend on the same probability optional that feeds Conflict: "needs an input file" when it is set, the old text otherwise. That is simpler than a separate check inside the --prob path, and it keeps the order of checks the same. A test should pin both messages: --prob with no operands, and -n with no operands.

The -n help claims the sample goes to -o or standard output. The help's earlier text describes one INPUT's sample going beside it, so I am narrowing the line to a sample of several INPUTs and pointing back to that. The -o example stays as it is.